The start-up checks in this test file run inside their own test function, so they exercise a second call to setUpApplication, after initTestCase has already called it once and ignored what it returned. The checks therefore never see the real first start-up, and their result could depend on which tests ran before. The start-up guarantees should be checked on the one real start-up: the return value, the desktop file name, the display name "Orbelle" and the German date format. Any test-file tidying in the same pass should keep behaviour unchanged.

Right now initTestCase calls setUpApplication(*qApp) only to get the program names in place and throws away its result. A separate slot, startUpNamesTheProgramAndSpeaksGerman, calls setUpApplication again and checks that call's return value against whether the Qt German texts exist, plus the application name, desktop file name, display name and a German-formatted date. That slot runs after init() has deleted the installed translators, so it is checking a repeat call on an application that is already set up. A repeat call passing tells me little about the first one, and the default locale and names are already in place before it runs.

I'll move those assertions into initTestCase and check the first call's result directly. While doing that I'll tighten the display-name check. Comparing applicationDisplayName with applicationName probably holds almost by default, because the display name falls back to the application name when none is set. Comparing it with the literal "Orbelle" pins the name the program actually shows. With that literal check in place, the separate applicationName comparison adds little, so I'll drop it. The copy of qt_de.qm into m_deployed stays after the checks. The comment saying the German texts are installed and removed test by test belongs beside init(), which does the removing, so it moves there. I'll also put the QRegularExpression include back in alphabetical order.

Other test files get similar housekeeping: long lines wrapped, and the text-readability check merged into the control-naming test, which already opens those windows. None of that should change what is asserted. The thing to pin down is that a fresh start returns true exactly when the Qt German texts file exists, and that the date formats as "21. März 2026".